Three gaps remain in how an installation commits and recovers. First, when an old Hearthvale symlink exists under two names (hard links of the link itself), the installation should remove both names, log each one, and leave the link's target untouched. Today only hard-linked regular files get that treatment. Second, if the configuration file is missing or unreadable, a pending edit must not be treated as already done. Third, recovery that runs under a lock lent by an installation must also lock the Minecraft folder it is recovering.

In eachItemOnce, a step marks its item as "only going" only when it has an old item, no fresh one, and `step.old.kind == 'f'`. That is the one case where an inode may appear in several steps, each looking for the item under its own name. A symlink hard-linked under two names is the same situation: the item only goes, and it goes under each name. Because of the kind check, its second step counts as a duplicate, so the steps are judged impossible to tell apart at the next start. I am dropping the kind check so that any old item that only goes qualifies. Items that stay or come still have to be unique. The test should hard-link a symlink, expect both names deleted and logged, and expect the tree outside, where the target lives, to be unchanged.

In applyEdits, the note records the index of the edit in progress and the digest expected afterwards. If the current configDigest matches, that edit counts as finished. The digest "-" stands for no file, or a file that could not be read. If the note happens to hold "-" as well, a missing file would wrongly mark the edit as done and skip it. I will treat "-" as never matching, so the edit runs again from that index.

In lockAndRecover, a held lock only takes the mods folder fd through alsoLock. A lent lock belongs to an installation's own Minecraft folder, which may not be the folder being recovered. So when the lock is lent, I call alsoLock(minecraftFolder) first, and then the fd if that succeeds. That is probably immediate when the two folders are the same. An own lock already covers minecraftFolder, so it goes straight to the fd. EWOULDBLOCK from either call still returns an empty Recovery.